Controls that are linked to a library item do not show the item's look in the designer. A control taken from the library should be drawn the way its library item draws. That includes items further down a link chain, which are painted underneath. The control's own overridden (inherited) property values and its own size must apply, and the library item itself must be left exactly as it was afterwards. Unchanged, same-size, opaque linked controls are common, so they should be cheap to draw. Without this, linked controls are hard to recognise and place.

Today TKivLibComponent can answer questions about its item along a link chain: protected lists, whether a name is protected, library values. Each of these has a private depth-counted helper. Nothing paints an item, though, and nothing draws a linked control in the item's image. InvalidateControl in the object code is still a placeholder that ignores its argument, so even a change from the library never causes a repaint. To get here we need a way for a library item to paint itself onto a canvas, and an entry point that paints an arbitrary linked control through its item.

For the item side I follow the existing pattern: a private paintItem with a Depth argument and a public PaintItem that starts at 0. If Depth is below MaxChainDepth and the chained item exists and is not this item, paintItem first paints that item, then paints its own control on top with PaintControlTo at 0,0. That gives the layering and stops runaway recursion on a broken chain. Painting requires the item's component to be a TWinControl, otherwise nothing happens. I also add Appearance, which renders the control once through RenderControlToBitmap and caches the image in FAppearance.

The entry point takes the control and canvas. It returns false when there is no Kiv object, the component is not a TControl, there is no canvas, or the object is itself a library instance. Otherwise it calls UpdateFromLibrary, looks up the library item, and logs under llLibraryPaint. The cached image is only correct in one case: the control has no inherited properties, the caller has not already painted a background, the sizes match, and the item is not transparent. Transparency means the item supports IKivTransparent and either has no enumeration Transparent property or has one set to nonzero. In every other case I paint for real.

Painting for real means the item must temporarily look like this control. I use two small scope guards rather than manual save and restore, so every early exit restores the state. One collects the control's inherited properties, finds the linked property with the same PropID on the item, saves its value, assigns the control's value, and restores the values in reverse order. The other keeps the item control's position, gives it the control's width and height, and sets the old bounds back. Both hold QPointers, so if a property or the item control goes away while painting, the restore skips it instead of writing through a dead pointer.

Other pieces have to come along. The header needs PaintItem, Appearance and the FAppearance member next to the private paintItem declaration. The file needs the Controls and Graphics headers. InvalidateControl should now call Invalidate on a TControl. When FAppearance is reset after the item is edited still needs a look; otherwise the fast path would show stale images.

Tests should cover several cases. An unmodified, same-size, opaque linked control draws the cached image. A control with an inherited value paints with that value, and afterwards the item's property holds its old value again. A differently sized control paints at its own size, and the item's bounds come back unchanged. A self-referencing or cyclic chain terminates. Library instances and non-control components return false.